The file explorer shows workspace entries but offers no way to control their offline availability. The context menu has an empty placeholder for availability items and no way to open an entry's availability panel. Users want to keep a selection offline, return it to automatic storage, retry a failed download, free local space, confirm removing a local copy whose eviction was refused, and see the availability of one entry. These need to be requests the window can queue and run like every other file command, so that menus and tests can trigger them.

The command header holds one plain struct per request in the cmd namespace and collects them in the FileCommand variant. The widget runs that variant with a visitor whose catch-all returns false. Nothing in it covers availability. The menu builder has an empty add_availability_items and no panel item, so it has no command to send. I am adding the requests here first, because the menu, the widget's execute_command and a benchmark that pushes KeepOffline all depend on these types.

Most of the new commands carry no data. They act on the current selection or the focused entry, as OpenVersionHistory does, so KeepOffline, UseAutomaticStorage, RetryDownload and FreeLocalSpace stay empty. Two cases need data. RemoveLocalCopyAnyway has to confirm exactly the evictions that were refused when they were refused. If it re-read the selection, the user could end up confirming different files, so it carries a vector of model::PendingEviction. ShowAvailability takes an optional path: the context menu names the entry it was built for, and the disabled pinned-by-parent explainer passes no path, since it is disabled and does nothing. That means this header needs optional and model/availability.hpp. It probably already gets vector through another include, which still needs a check.

The new alternatives go at the end of the variant so the existing indices stay the same. On the widget side each command gets a handler before the catch-all. Without that it would quietly return false. Tests should check that each menu item maps to its command, that ShowAvailability with and without a path targets the right entry, and that RemoveLocalCopyAnyway acts only on the pending list it carries.